The lane-rows test file does not follow the project's formatting style, and neither do the lane headers that go with it. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, the chained alpha selection in `lay_alpha` lines up unevenly, and the namespace closing comment has two spaces before it. Bring these files into line with the house style so a formatting check passes and later diffs stay about behaviour, not whitespace. Test behaviour and coverage must stay exactly as they are.

Today `lay_alpha`, `check_slot` and the `TEST(LaneRows, WideRowsAtEveryTurningAlphaMatchTheModel)` body put their opening brace at the end of the signature. The early return in `check_slot`, the first-failure capture and the report loop are each written on one line. The nested conditional that picks the alpha aligns its `?` on the `transparent` branch but not on the `opaque` one, and the namespace closes with `}  // namespace`. None of this affects what the test checks. It only makes the file differ from how the rest of the code is laid out. The header files that change alongside it show the same kind of drift: concept `requires` bodies on one line, `requires` clauses indented, and three spaces before a trailing comment.

I am not going to hand-pick a style per line. I'll apply the project's formatter settings to the whole file and accept what they produce: function braces on their own line, control-statement bodies on the next line, the conditional chain aligned on its `?` operators, and one space before `// namespace`. Hand-tuning only the lines I think look odd would leave the file half-formatted and still failing a format check. The other touched files get the same treatment. One of them also loses `no_lane`, which is probably unused. I should grep the project to confirm nothing calls it before it goes.

I need to be careful that nothing semantic moves. Splitting `if (!what.empty() && failures++ == 0) first = ...` onto two lines must keep the post-increment inside the condition, because `failures` still counts every failing run even after the first message is captured. The early `return "";` for a null kernel or `kernel_placeholder` keeps the same guard. The realigned ternary keeps the same order: opaque gives 255, transparent gives 0, and otherwise a value is drawn from `list` via `px.below`. Reordering those branches would change which pixel-source draws happen and so change the seeded sequence.

No new test is needed. The existing test is the check: it should build and report the same result as before, with `runs` still greater than zero and the same mismatch set for the fixed seed `0x1A4E5000u`. Running the formatter in check mode afterwards should report no changes for these files.